The ON_COMMAND macro in the message-map header pads its line-continuation backslashes out to a far column, wider than the macro text needs. That makes the definition harder to read and edit. Tidy that spacing without changing what the macro expands to.

ON_COMMAND currently builds a message-map entry: WM_COMMAND, CN_COMMAND, the id cast to UINT, the AfxSig_vv signature, and a pfn_vv union member set through AFX_HANDLER_VV(memberFxn). Its first two lines end in backslashes padded far to the right, well past the end of the text. Nothing is wrong with how it compiles. The only problem is the stray whitespace, which probably comes from an earlier, longer version of the line.

I'll only shorten the padding before the two backslashes. Tokens, their order and the third line stay as they are, so every ON_COMMAND entry expands the same way. I won't touch nearby macros in this pass. The one thing that needs care is that each backslash stays the last character on its line, with no trailing space after it. Otherwise the continuation breaks and the definition silently ends early. I don't need a new test. A build that compiles the existing message maps confirms the macro still works.